When a body-composition analyser reading is imported, the derived indicators from the measures already typed on the page are not worked out beside the reading. These are waist-hip ratio, arm muscle area, skinfold sum, ideal fat range and excess fat. Saving then stores zeros or an earlier reading's figures. They should be recalculated with each reading. Body frame, fat mass and lean mass must stay as the analyser or user left them.

Today importAnalyserReading fills the page from the reading, may update the patient's BMI, and calls CALCPCTPESOHAB. Nothing else is derived. If the user typed waist, hip, arm and folds before the reading arrived, NICC, NAMB, NSUMPLIEGUES, CPCTIDEALGRASA and NEXCESOGRASA keep whatever they held. That can be 0, or an excess worked out from an earlier % of fat, and "&Guardar" stores it. So after the habitual-weight percentage I run a local helper. It calls CALCICC, CALCAMB, CALCPLIEGUES and GETIDEAL, then CALCEXCESO only when NPCTGRASACORP is above 0. Otherwise it sets NEXCESOGRASA to 0 so a stale excess cannot survive.

When the reading carries no fat percent, I fill NPCTGRASACORP from the four-fold table. That happens through a new takeSkinfoldTableFat that only keeps a computed value, so a missing fold leaves the percent at 0. skinfoldChain should share that method. I leave CALCCOMPLEXION out so the body frame is not overwritten. Tests should cover both layouts, fat above and within the range, no fat with full folds, and no fat with a missing fold. They should also check that body frame, fat mass and lean mass are untouched.